The command-line tool's apply and bench code calls shared library helpers (port naming, text display, line-setting tables, port-open diagnostics) as if they lived in the global namespace. The library is being split into named groups such as serial, text and commands, so these unqualified calls no longer resolve and the tool does not build. The apply code should build again against the grouped library, and each call site should show which part of the library it uses. Nothing users see may change: console lines, JSON output and CSV records stay exactly as they are.

The apply code prints records, names ports and modules, reports CSV write failures and summarises a bench. To do this it calls a handful of library helpers without any qualification: PortName, ShownText, DescribePortOpenFailure, LastPortOpenFailure, and the kLineSettings table with its count kLineSettingCount. These resolve only while the helpers sit in the global namespace. The library is moving them into namespaces, with port and line-setting matters under serial and display text under text. Once that happens every one of these references fails to compile.

I can see the same reorganisation elsewhere in the CLI. The readout code now spells out commands::Connection, commands::RunModuleScan, text::TwoDigits and serial::DeviceBehindPort. The session code uses catalogue::FillCatalogue, store::ReadPortTable and tone::SetToneRecorder. The settings helpers read serial::kLineSettings. This file has to follow. The mapping I need is small. PortName, DescribePortOpenFailure, LastPortOpenFailure, kLineSettings and kLineSettingCount go under serial, and ShownText goes under text. Local helpers such as SettingsFields, ModeWords, Joined, PrintLine and JsonObject keep their current names. I won't touch them.

A using-directive for serial and text at the top of the file would be the cheapest fix. It would also bring back the flat namespace that the split is meant to end, and it could create ambiguities as more names land in those namespaces. Per-name using-declarations are a middle ground, but the other CLI files qualify at each call site, and I'd rather match them. That also keeps it obvious at a glance that, say, PortName comes from the serial layer. Some lines get longer, for example the port-open failure message in ApplyOnce and SameDeviceText. I'll accept that.

One spot needs care: the unreadable callback in ProvisionEachModule takes a std::string parameter named serial, and inside it I'll write serial::PortName. This works. Lookup of the name before :: considers only namespaces, types and templates, so the parameter doesn't hide the namespace. ModuleReadout also has a member called serial (m.serial, r.module.serial). That is reached through member access, so it can't collide either. I still want the compiler to confirm the lambda case. Renaming the parameter would be the fallback if some toolchain complains. The line-setting bounds check in PrintRecord must keep its exact form, index >= 0 and < the count, now against serial::kLineSettingCount. Otherwise the read-back line setting could index past the table.

Other files probably need the same treatment. Any remaining unqualified use of these helpers in the CLI or its tests still needs a look. I should also check that the headers this file includes actually declare the namespaced versions, rather than the old names surviving through some transitive include. If a stale global declaration lingered, the file could compile while calling something other than intended.

Behaviour should not change, so tests should pin down the output. The apply text line for a module ("COM3 12345678-9: ..." with the written settings) should stay the same. So should the "same device as" bench lines, the CSV write-failure message that quotes the path through ShownText, and the JSON bench records carrying the device field. A read-back case with a valid line-setting index should still print the setting's name. An out-of-range index should leave the line setting as first scanned. Beyond that, a clean build is the main check, because the point of this work is that these names resolve to the namespaced helpers.